Loading Qt's own Japanese texts (the qtbase translation) is done inline in the language-loading code, so nothing else can load Qt's texts the same way or learn which folder was searched. The lookup should be usable on its own, for any locale, and report that folder. The current behaviour must stay: Japanese only, a warning naming the folder, English otherwise.

Today LoadQtTranslations returns early unless the chosen language file's code is JapaneseLanguageCode. Otherwise it makes a QTranslator, asks QLibraryInfo for the TranslationsPath folder and loads "qtbase" for the Japanese/Japan locale with "_" as prefix. On failure it warns with that folder and the qt6-translations-l10n hint and returns. On success it installs the translator and moves it into Global::QtTranslator. The folder lookup and the load are tied to this one caller, so any other user (probably a test, or a later locale) would have to copy them.

I'll move the lookup into a small platform piece, QtTexts.h, with LoadQtTexts(locale). It returns a struct holding the translator, empty when nothing loads, and the folder it searched, so the warning can still name the folder. Here I only keep the language check, the warning text and the install. Ownership still passes into Global::QtTranslator after installTranslator, so the installed object stays alive. The QLibraryInfo include moves out of this file. A test should pin down that a locale with no qtbase file gives an empty translator but still a non-empty folder, and that a Japanese load installs it.